The Navigation tab of the main window is only a shell. It has a folder path edit, a folder tree and two plain list placeholders for the files and the audio playlist. Nothing fills the file list when the current folder changes, and the playlist cannot be edited, saved, loaded, shown or hidden. Titles cannot be sent from either list to a deck. The tab should work as a real browser: choose a folder, see its files in columns, build and reorder a playlist, open and save it, slide it in and out of view, and pick a random title. Layout sizes must stay as they are today.

Today `buildMusicPages` creates `cbDir` as a `QLineEdit`, `lbDossier` as a header-less `QTreeView`, and `lbFiles` and `lbPlAudio` as `QListWidget`s, all inside this file. `layOutNavigation` is here too. It uses three file-local constants for the folder column width, the edit height and the column gap, plus the `navigationHeights` helper. `listCurrentFolder` is an empty stub. `FormShow` handles the playlist's starting place by hand. It moves `lbPlAudio` to `lbFiles`' top, calls `FormResize`, then moves it down to `hiddenPlaylistTop`. That is a fragment of a slide-in/slide-out behaviour with no timers, no toggle button and no models behind it.

The lists need columns, sorting and a model the decks and sequencer can read. So `QListWidget` is the wrong widget. Both lists become `QTreeView`s fed by column-row models, and the header also gains a folder tree model. The navigation code is large: the browser, the playlist buttons (up, down, add, remove, clear, open, save, show) and the `Monte` and `descendre` slide timers. Instead of growing this file, I will move the widget building, the layout and the folder listing into a dedicated `fMainNavigation.cpp`, as the header comment says. Here `buildMusicPages` just calls `buildNavigationTab`. The layout constants and `layOutNavigation` leave this file with it, and so does `listCurrentFolder`, which now does real work. I include `library/ColumnRowsModel.h` because this file still needs the model type where the tab is wired in.

The hidden starting place of the playlist belongs with the slide logic, so the two raw moves in `FormShow` become one `placePlaylistHidden` call. The order must stay the same: the folder is listed, then `FormResize` sets the heights, then the playlist is hidden. Hiding it before the resize would compute the top from a stale height. Loading a deck from the playlist head or the selected file row belongs to the deck controller, which does not exist yet. So `loadDeckFromFileList(int)` stays an empty stub here with a comment, and the menu handlers can call it now without me faking deck behaviour.

The existing layout test should keep its expectations. The folder tree's height equals the tab height minus the edit height, and both lists take the full tab height. Only its `findChild` lookups change from `QListWidget` to `QTreeView`. The include of `QListWidget` goes from both this file and the test. It is also worth checking that the playlist starts outside the visible area after `FormShow`, and that a show/hide round trip brings it back to the file list's top.